When tests that need a private mount namespace are skipped, the skip message only says "no mount namespace for the run" or "for the test". It does not say why. Someone reading the test output cannot tell whether the probe failed for lack of privilege, some other refused step, or a failed fork. The skip should name the actual cause, and note when the tests are not running as root.

Right now private_mounts_available runs a probe once and caches a bool. It makes a temp folder with a source and a target file, forks, and the child calls set_up_private_mounts with a bind mount and without_proc. The child exits 0 or 1, and the parent checks exit_status. That keeps only success or failure, so the cause is lost. I'll cache a string instead, empty on success, in a function the tests can call for the skip message. private_mounts_available will just check whether that string is empty, so existing callers keep working. The child is a separate process, so the only cheap channel back is the exit code. I'll exit with errno when it lies in 1 to 255, and 255 otherwise. That assumes set_up_private_mounts leaves errno from the refused step, which I probably need to check. The parent turns a status from 1 to 254 into strerror text and anything else into "refused", and appends a note when runs_as_root is false. A fork failure gets its own message. This needs <cstring>.

The test files that skip on this check should stream the new refusal text. The ext2 helpers get a similar treatment elsewhere, returning an Ext2Run with a said result and an unavailable reason in place of the optional, so those callers change as well. A useful check is that on a machine without namespaces the skip message contains the errno text.